When Sketherk offsets several picked curves on a base surface, each curve's offsets are added to the document the moment they are made. A curve that gets no offset fails silently, so the user cannot tell why nothing appeared. Pressing Escape partway through leaves a half-finished result. The command should make every offset first and add them together at the end. Escape should cancel with nothing added. Each curve that yields no offset should be reported with a reason, so the user can fix the input.

Today OffsetOnFace returns void. For h and then -h it offsets the curve on face 0, extends each offset to the boundary, and pulls it onto the face. Every pulled curve goes to `take` at once. A missing face, a failed RhinoOffsetCurveOnSrf, or a failed pull all simply give nothing. Because of that, the caller cannot tell "no offset" from "offset made", cannot tell a failure from an Escape during the pull, and cannot hold off adding results.

I'll return a FaceOffsetOutcome (added, failed, stopped) and take an optional `std::string* why` that defaults to null, so callers that pass only four arguments still compile. Inside, pulled curves collect in a local vector and go to `take` only after both sides finish. A stopped pull then returns before anything is handed over, and I don't need a rollback in the caller.

For the reasons, I switch to a pull call that reports its outcome and a message. The failure text separates three cases: the base is not a surface, no side could be offset at all, and offsets were made but none could be pulled (this one carries the pull's reason). The command collects everything into its own vector under an Escape watcher, prints a numbered message for each curve that failed, cancels on Escape or a stopped pull, and returns failure when nothing was made.

Tests should check that a stopped pull hands nothing to `take`. They should also check that `why` is filled only when nothing is handed over, and that the h side's curves still come before the -h side's.